When the version check's web site sends the request round in a redirect loop, the player does not get a clear message. Depending on how the loop ends, they see "The web site answered with status 100 ()", or a 3xx status with empty brackets, or a generic network error. None of these says what went wrong. A loop should be reported plainly as the site having redirected too many times. A status that carries no reason phrase should not show empty brackets. An interim status with no real answer behind it should read as the site giving no answer.

Today `Get` sets a user-verified redirect policy and hands Qt a limit of five redirects through `setMaximumRedirectsAllowed(5)`. The `redirected` handler only checks `RedirectAllowed` against the target. When the loop outlasts that limit, Qt decides how the reply ends. `ReplyProblem` then treats any status outside 200–299 as "answered with status %1 (%2)", filling in the reason phrase however empty it is. From the comment I am about to write, Qt 6.4 ends such a loop with no error and a status of 100. A redirect that is never followed can also leave a 3xx status with a redirection target on the reply. Either way the message names a number instead of the loop.

I want the count in my own hands, so the message is mine. The reply carries a counter in a dynamic property, `RedirectsProperty`. The `redirected` handler increments it, and once it passes `MaxRedirects` (5) it sets `ProblemProperty` to "The web site redirected too many times." and aborts. That reuses the existing path by which a reply cut short on purpose carries its reason. Qt's own limit is raised to `MaxRedirects + 2` so that our check fires first. I keep a ceiling there anyway rather than removing it, so Qt still stops a loop if our handler somehow does not.

`ReplyProblem` also needs to recognise the loops that reach it another way. A status below 200 on a reply that has already been redirected at least once is how the Qt 6.4 behaviour shows up. A 3xx status with a valid `RedirectionTargetAttribute` means a redirect was left unfollowed. Both get the same "redirected too many times" text. A status below 200 with no redirects behind it becomes "The web site gave no answer.", since a 1xx is never a final answer.

For the remaining statuses I trim the reason phrase. When it is empty I use a separate string without the brackets. These are new translatable strings, so the translation files probably need updating, and that still needs a look. The order of checks matters: the redirect and interim cases come before the phrase formatting, because their status numbers would mislead the player.

The test table for redirects should gain a loop case on the versions resource, expecting "The web site redirected too many times." That pins down the message the player sees, whichever route the loop takes, whether our abort or Qt's status. It would be worth covering a status with an empty reason phrase too, if the test server can send one. The existing cases, such as a redirect to plain http or a dropped connection, must keep their messages. The counter starts at zero on each new reply, so only the redirects within one request are counted.